Text a user types, such as a note, can reach SQL statements as a literal. Today only one plain single-quote case is checked, and only in a bare SELECT. Values with backslashes, a trailing backslash, E'…' prefixes, dollar quotes, comments, semicolons, percent signs, double quotes, or Chinese text next to a quote are not covered. On every supported engine such a value should be stored and read back exactly as typed, as a single value. It should change nothing else in the statement, including when it is matched with LIKE.

The existing quoting test runs one SELECT on Engine::QuotedStr("x' OR '1'='1") and checks that the string comes back whole. That covers doubled single quotes, but the real path is different. A typed value is written with an INSERT, looked up with an equality WHERE, and often searched with a LIKE that goes through Engine::TranslateSql. The dangerous characters also depend on the engine. Some engines may treat a backslash inside a literal as an escape, so a backslash before a quote, or at the end of the value, could end the literal early. Others give meaning to E'…' or $$…$$. Doubling quotes alone is probably not enough everywhere.

I want a data-driven test, one row per awkward value, so a failure names the exact case. Each row starts from a fresh TestEnv, inserts a row into SYS_USER_TABLE through ExecSQL with the value quoted into NOTE, and selects it back with NOTE = the quoted value. The test checks that exactly one row returns and that it compares equal to the input. Counting all rows in the table and expecting 1 shows that text after an embedded quote or semicolon did not become another statement. ExecSQL needs the KXFun.h include.

The LIKE case needs care. Wrapping the value in % and passing it through TranslateSql tests how a translated statement handles the literal. But % and _ inside the value are still wildcards, and some engines may treat a backslash as LIKE's escape character, so the match count really can be 0 or 1. I assert at most 1. That is enough to show the value did not break out of the literal, without claiming LIKE treats the value as plain text.

If a row fails on some engine, QuotedStr for that engine probably has to change, for example by doubling backslashes where the engine reads them as escapes. I'll check each engine's branch once the test runs. The rows should also include a double-quoted table name, comment markers, and Chinese next to a quote, because identifier quoting and multibyte text are easy to get wrong in escaping code.